On a desktop with no keyring or session bus, iSCSI log-ons should not fail just because the secret store cannot be reached. A target without CHAP, or with CHAP where the user types the secret, needs nothing from the store and should log on normally, with the typed secret reaching the mount request. Only a CHAP log-on with no typed secret really depends on the store. That case should stop before anything runs, with a clear message telling the user to enter the CHAP secret. Store refusals should still end a log-on as they do now.

The keychain-less test suite already checks that saving a secret fails cleanly and leaves no file behind. It never checks the log-on path that depends on that store. I need to decide what a log-on means when the store cannot be reached at all, which is different from a store that answers and refuses. The log-on test that sets a save failure is moving from error 5 to error 4, with a note that the unreachable store belongs to the secret store tests. That points to the unreachable case now being handled differently from a refusal, and I want this suite to pin down how.

My rule is that an unreachable store holds no secret. With no CHAP username, nothing is read or saved, so the log-on should go through. With CHAP and a typed secret, the secret comes from the user. Failing to keep it in an unreachable store should not stop the log-on. I still need to check where the manager saves the typed secret before it runs the mount, and that this failure is downgraded there and not returned. With CHAP and nothing typed, there is nothing to log on with. That row must fail with the sentence "The secret store is not available, so no stored CHAP secret can be read. Enter the CHAP secret to log on." The mount runner must not have been called.

I could test this with a fake secrets object that returns the unreachable error. I would rather use a real ISCSIKeychainStore run outside any session bus, like the existing test in this suite. That exercises the true failure path, so if the store's error mapping changes, this test notices. A table of rows inside one test keeps the three cases side by side. SCOPED_TRACE labels each row, and each row gets its own TempDir, StubBackend and FakeRunner so they cannot leak into each other.

For setup, the stub backend's document needs one portal and one target so the manager has something to log on to. I build it from a PersistentConfiguration and encode it. backendExecutable is /bin/true because the stub already listens on the socket. The media, request and mountinfo paths are created up front, with an empty mountinfo file. I assert the connection reaches DaemonState::connected() before logging on, so a connect failure cannot pass as a log-on result.

For the rows that succeed, reporting no error is not enough. The target must appear in activeTargetIDs, and savedConnection must carry a requestPath. I read request.json from that path with QJsonDocument and check that chap_secret equals the typed secret, or an empty string when none was typed. This catches the case where the log-on goes ahead but silently drops the typed secret because the store save failed. That needs the QJsonDocument and QJsonObject includes.

For the failing row, I compare localizedDescription exactly and require runner->calls() to be empty, then move on to the next row. The success assertion prints the failure text, so a wrong early failure is easy to read. The refusal case stays with the existing keychainError(4) test, so the two kinds of store failure remain clearly separated.